Several parts of the program build file paths by hand and each one hard-codes its own 4096-byte buffer. Presets, numbered pictures, media loading and folder handling should all share one path-size limit and one joining rule. Today a change to the limit, or to how an empty folder is treated, has to be found and repeated in every place.

Today find_preset's declaration takes a char (&)[4096]. Its definition builds "folder/name" with snprintf and checks the length itself, and load_preset hands it a 4096-byte path. Meanwhile PATH_SIZE and join_path live in the UI folders header and its source, and the picture saving and media loading each have their own copy of the same snprintf logic. These copies mostly agree, but not on an empty folder. find_preset always writes "folder/name", while join_path drops the separator and writes the name alone. I am moving PATH_SIZE and join_path into a files/path.h header so that non-UI code can use them without pulling in the ui folders header. The preset header then includes files/path.h and declares its parameter as char (&)[PATH_SIZE].

The array reference type must match exactly, so the declaration, the definition and load_preset's local buffer all change together. find_preset's tail becomes a join_path call, which also makes an empty folder give a bare name. The other 4096 buffers, in numbered pictures, the picture request folders and media paths, follow the same way. A test should pin down three things. When several names fit, find_preset still picks the first in byte order. A path that does not fit in PATH_SIZE returns false. An empty folder gives the bare file name.